The test fixture for whole-program tests and the host test fixture each keep their own copy of the same per-test folder handling. That covers making a temporary folder named after the test, with "files" and "data" below it, writing and reading files there, and polling until a condition holds. The copies have already drifted. The host version of the polling helper waits 5 seconds by default and checks every 10 ms, while the program version waits 10 seconds and checks every 5 ms. The folder names also differ. I want this plumbing defined once, so both fixtures behave the same and new fixtures can reuse it.

Today ProgramTest derives straight from the gtest Test class. In SetUp it builds a folder named "tarnwick-program-" plus the suite name, test name and pid, wipes it, and creates the files subfolder. TearDown stops the app and removes the folder. It also carries data_dir, files, write_file, read_text, an eventually poller and the dir_ member. HostTest repeats nearly all of this, so the two copies have come apart on naming and on the poller's timing.

I am moving the shared part into a FolderTest base in the host fixture header, and both fixtures will derive from it. The other way would be to make ProgramTest derive from HostTest, but HostTest's SetUp starts an app and ProgramTest builds its own app around a headless backend, so that doesn't fit. The base keeps the program fixture's poller, with a 10 second timeout and 5 ms steps, since the longer wait is the safer default. That means HostTest's default grows from 5 seconds, and host tests that passed an explicit timeout keep it. Program test folders lose the "program-" part of their name. The suite name, test name and pid still keep folders apart. ProgramTest's TearDown must still stop the app before calling FolderTest::TearDown, so the folder is not removed while the app may still be writing its stores. ProgramTest also has to include the host fixture header. store_file stays in ProgramTest and now builds on the inherited data_dir.

The base uses std::stringstream in read_text, so that header needs sstream. ProgramTest may now be including headers it no longer uses, which is worth a check. No new test is needed because the existing program and host suites exercise the fixture. They should still pass as before, and the temp folder should be gone after each test.